When the test suite runs under ThreadSanitizer, a detected data race only prints a report and the test can still pass. A race should fail the test, with enough deadlock detail to diagnose it. This must also hold for child processes the tests launch.

The test harness already sets sanitizer defaults in two ways. For the test binary itself, it defines the weak hooks __asan_default_options, which turns leak detection off, and __ubsan_default_options, which prints a stack trace and halts on error. For child processes, the TestEnvironment constructor sets ASAN_OPTIONS through setenv with overwrite 0. ThreadSanitizer has no such entry. By default TSan reports a race and keeps going, so a racy test can still run to the end. I want halt_on_error=1 so a race ends the run, and second_deadlock_stack=1 so lock-order reports carry both stacks.

I am following the same two-part pattern rather than inventing a new mechanism. A __tsan_default_options hook covers this binary. A TSAN_OPTIONS setenv covers anything it spawns, probably the scene library host or helper processes that run with the updated LD_LIBRARY_PATH. The environment variable is written with overwrite 0, so a developer's own TSAN_OPTIONS still wins. The hook is just an unused symbol in builds without TSan. A good check is a deliberately racy test under a TSan build, which should now end with a non-zero exit.